When the RTMP link cannot keep up with the encoders, the publisher does not react: the video encoder keeps its configured bit rate and nothing limits how far the stream falls behind, and the same goes while the link is down and reconnecting. Viewers end up far behind live. What is wanted: queued media stays within about a second, with excess pictures dropped back to a key frame. On RTMP, the video bit rate is lowered when the link slows and raised when it recovers, with a way to turn that off. Cuts, increases and drops are logged and counted.

The publishing thread derives from COutputThread. It tries its URLs in order with a fixed reconnect pacing, holds an RTMP or SRT connection, blocks SIGPIPE on its own thread, and keeps atomic counters for connections, messages sent and bodies copied. The header documents no notion of how long media waits before it leaves. Nothing tells the encoder that the link is slow, so the encoder never learns it should produce less.

I want to measure the queue in time, not bytes, since latency is what the viewer feels. For RTMP the honest figure is the video still queued plus the socket's unsent bytes, converted to time at the current rate. Alongside that, a DrainMeter measures how fast the link actually drains. Every kLinkSampleMs (100 ms) SampleLink reads both and feeds a BitrateController that decides to cut or step up. I hold the controller in a std::optional because it can only exist once the thread knows which encoder it steers and at what rates. When adaptive_ is false, which SetAdaptiveBitRate sets before Start, no controller is needed and the set rate stays.

The bounding itself probably belongs in the base class as COutputThread::BoundQueuesInTime, since the queues live there. Every push from the encoders is accepted. When pictures exceed about a second, they are dropped back to a key frame and the video encoder is asked for a new one. The new rate is applied by reconfiguring x264 rather than re-opening it. A re-open would break the stream and cost a key frame each time the rate moves, so it is the wrong tool for the frequent adjustments the controller makes. To run periodic work I override a new OnLoopTurn hook. That avoids adding another timer thread and keeps all the congestion state on this thread, with only the public figures atomic.

There are several edge cases. While the link is down (LinkDown), the queues keep only about the last second, so a reconnect does not resend stale media. On LinkUp they keep everything again and the drain meter starts fresh, because a rate measured on the old connection says nothing about the new one. SRT is not sampled at all: its rate stays the set one, and the header comment says so explicitly. Drops could flood the log under sustained congestion, so LogDrops reports the difference since the last message at most once per kDropLogMs (5000 ms), using the *_logged_ counters. video_kbps in CongestionCounts stays 0 until the first sample, and queued_ms holds the last sampled value.

Outside this header, COutputChain::Start must hand the output the video encoder and the audio bit rate, probably so the controller can account for audio in the link's budget. EndEncoders must clear that pointer before stopping the encoders, so the output never steers an encoder that is going away. The base class probably also needs the key-frame request, drop counting and the OnLoopTurn virtual. These still need a look when I write them.

Tests should pin several behaviours. A rising queue in time makes the controller cut and count a cut, and a fast drain later steps the rate up. With adaptive bit rate off, the encoder's rate never changes. Pictures beyond a second are dropped at a key frame, and a key frame is asked for and counted. While the link is down only about a second is kept. Drop logging happens at most once per 5000 ms and reports the right differences. An SRT link is never sampled, and congestion_counts reads consistently from another thread.